The spoken verdict for a pipe row, the text a screen reader announces for "Cumple" / "No cumple", currently starts with a lowercase letter ("no cumple: la velocidad es…"). The visible verdict is capitalised, so the two read inconsistently. When the spoken verdict is announced on its own it sounds and displays like a sentence fragment. It should start with a capital letter, just like the visible text. When it is read as the tail of the whole spoken row, after a comma, it should still be lowercase, because it sits mid-sentence there.

Today TextoCumpleHablado passes lowercase "cumple" and "no cumple" to Marca, so every spoken verdict begins in lowercase. FilaHablada appends that string after ", " to build the full spoken row, which is why the lowercase form made sense there. Standing alone, though, the spoken verdict disagrees with TextoCumple, which already yields "Cumple" or "No cumple: …". The header comment documents the lowercase form, so it also needs updating.

I'll make TextoCumpleHablado return the capitalised form by passing "Cumple" and "No cumple" to Marca. In FilaHablada I'll lowercase only the first character before appending. Every spoken verdict starts with either "Cumple" or "No cumple", so the first character is always 'C' or 'N', and a simple swap to 'c' or 'n' is enough. This keeps one source for the phrase. The other option is a second lowercase variant with its own Marca call, which would duplicate the strings and could drift apart. It also avoids locale-sensitive lowercasing, which doesn't matter here since both letters are plain ASCII.

In the ElegirTubo test, every expected spoken string in CasoIncumplidos becomes capitalised: the velocity case, the two-limits case, the plain "Cumple" case and the uncalculated "No cumple" case. The assertion on FilaHablada must now expect the lowercased form after ", ". I'll derive that form from the expected text with the same C/n swap and print the full row on failure. That way the test pins both behaviours: a capital letter alone, lowercase inside the row.